Two things are missing from the main window. First, at startup it opens at whatever default size it has. A default page at 100 % often does not fit, so a horizontal scroll bar appears before anything is done. The window should open just large enough to show a default sheet whole at 100 %, with room for the vertical scroll bar, menus and bars, and not much larger. Second, users want a panel listing the current page's figures, with the option to mark them on the graph. The panel should keep up with the page on screen.

Today the constructor builds the menus, tool bar and status bar, then updates command states. The application places the window at frame_->size(), which has nothing to do with the sheet. I want the frame to report the size it needs for a given sheet in pixels. The catch is that this is asked before the first show, when the menu bar, tool bar and status bar have no geometry, so reading their heights gives nothing useful. Instead I polish the window and take the height of the main window layout's sizeHint minus the view's own sizeHint. That difference is the space the bars take. I clamp it at zero, and use zero if there is no layout.

The width is the sheet plus one, because the page outline reaches one pixel past the sheet. To that I add the style's PM_ScrollBarExtent for the vertical bar and twice the view's frameWidth. The height is the sheet plus one, plus the frame and the bars. Getting the metric from the view's style, after ensurePolished, keeps it consistent with what is actually painted. On the application side, the result is passed through expandedTo(frame_->size()) so the window never shrinks below its current size. PlaceMainWindow then gets that size in both the remembered-place and plain paths.

For the figures panel, the constructor calls CreateFiguresUi after the status bar exists. That code lives in another file and creates the dock, the markers and their menu, bar and status entries. I name the view menu "viewMenu", probably so that code can find the menu and add its entries. RefreshViews calls UpdateFigures so the panel and markers follow the page. A test should build a fresh frame, resize it to the reported size for the default sheet, show it and open a file. It should then check four things: the drawing's current width is the sheet width, the horizontal scroll bar's maximum is 0, the viewport is at least sheet width plus one, and it is less than sheet width plus 40.